The window tests fail to start in CI because the runner runs as root, and the web engine's sandbox refuses to start under root. I want the test binary to run there without any extra setup. A developer who sets their own Chromium flags should keep them.

Today the test entry point makes one QApplication for the whole run. It sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, and it points KELMAZ_CONFIG_DIR at a temporary folder. Nothing touches the web engine's settings, so under root its sandbox cannot start, and probably every test that builds a window with a web view fails with it. The fix belongs before the QApplication exists, because the engine reads QTWEBENGINE_CHROMIUM_FLAGS from the environment when it starts up.

I follow the same rule already used for the platform variable. I put in "--no-sandbox" only when QTWEBENGINE_CHROMIUM_FLAGS is empty, so any flags a developer passes are left alone. I could add the switch to whatever they set, but that would quietly change their choice. It also means a user who sets other flags while running as root still has to add the switch themselves. I turn the sandbox off only in the test binary, not in the program itself, and I update the header comment to say why.